The hundredths test file does not match the project's automatic code formatting. The row for clamping huge values in the rounding data is longer than the formatter allows, and the German/English number-reading rows are laid out differently from what the formatter produces. A format check or a reformat-on-save therefore keeps rewriting this file and makes unrelated diffs noisy. I want the file to match the formatter's output exactly, with every test row, name and expected value kept as it is, so the tests behave the same.

In round_data, the "huge values are clamped, not undefined" row puts the name, 1.0e300 and qint64(9000000000000000000) on one line, which is too long. In readNumber_data each row is one line that chains a locale string, an input string, the ok flag and the expected double. The formatter probably breaks a << chain after a string literal that is followed by another string literal. So each of those rows needs a break after the locale ("de_DE" or "en_US"), with the input string lined up under it. Hand-wrapping these rows in some tidier way would not help, because the next formatter run would undo it. The only stable layout is the formatter's own output, even if the break after the locale looks odd.

Nothing about the data may change. Every row name stays the same, including "German: no group separators" and "infinity is no number", and so do the inputs, such as "1.234,5", "1e999" and the empty string. The ok flags, expected doubles, the NaN row and the order of rows also stay unchanged. The stream operators bind exactly as before, so each row still gets four values in the order the columns are declared. The readNumber and round test functions need no edits.

This is part of a wider tidy-up. Another source file is also being cleaned: its in-file MemorySecretStore class moves into its own header and an include it no longer needs goes away. Whether any other files need reformatting still needs a look. No new test is needed here. What matters is that the existing data-driven rows all still run and pass with the same names, and that running the formatter on this file again changes nothing.